When a texture image fails to load, the renderer only logs a warning. The user never learns clearly why the image is missing, for example that a chosen file is absent or unreadable. The user should get a clear error naming the file and the reason. Because a failing image is retried at every scene update, that error should appear once, and again only when the reason changes.

Today traversalImages wraps each image load in a try block. On failure it writes a warning with the raw exception text and moves on. Since the traversal runs on every update, a broken texture either repeats that warning constantly or is lost among other warnings. The text also describes the loader's view, not the file system's. I want a member map from image key to the last reason reported. A new report is logged only if the key is new or its reason differs from the stored one. A successful load erases the key, so a later failure is reported fresh.

For file-backed images, those with empty pixels, I derive the reason from the path and the exception through imageFileFault, which probably needs a look for how it inspects the file. For pixel images I use what() directly. The header needs std::map, std::exception and a DataImage forward declaration. Tests should check the following: a repeated failure logs once, a changed reason logs again, and success followed by failure logs again.